Exporting a bitmap as source reports failure through a bool plus an optional status out-pointer. Callers can drop the reason or forget to check it. The export should return its outcome and failure reason as a single value, and every caller, this test included, should read the reason from it.

Today the test calls ExportBitmapSource with a null icon name and a local status_t, then checks the bool return and compares the status against B_DEVICE_FULL. The in-place mount case also declares a status it never reads. The function is becoming a BPrivate::Result<void>-returning call that takes an options struct with defaults. The old four- and five-argument form will stop compiling, so this test must move along with the other callers: the child-process export helpers, the export job and the window's save path.

For the first case I only need success, so I drop the unused status and test the result directly. For the full-disk case I keep the result in a variable, return 16 if it converts to true, then compare saved.Status() against B_DEVICE_FULL. I check the result object rather than pulling the status out at the call, so success and reason come from one value. The assertions that the old text and the directory listing stay as they were do not change. The test still pins down that a full disk fails with B_DEVICE_FULL and leaves the file untouched.